Closing a session connection is already bounded by one connect time-out, whatever the request and operation time-outs say. Closing a query is not. Its closeOperation exchange can be made by the data set itself or by the connection when a query reply is turned away, and with long or unset time-outs it can hang. Closing a query should end within the same bound as closing a session.

Today closeDeadline computes one connect time-out inline, falling back to kDefaultConnectTimeoutMs when none is set, and wraps it in a Close-kind CallDeadline. That works for a session close, which runs at one moment and builds its own deadline. A query's close is different. The data set closes itself later: when the caller closes it, after the last batch, or in its destructor. It only needs the number of milliseconds so it can start the clock when it closes. So I pull the limit out into closeLimitMs and have closeDeadline call it. The connection can then pass the raw limit through the data set source.

Everything else builds on that number. The source carries closeLimitMs, and the factory hands it to the cursor. The cursor holds a scoped deadline around closeOperation, starting before its turn, because that turn may first have to read a fetch already in flight. The connection's own closeOperation gets the same scoped hold. After the close the hold must be released, so the session's next call goes back to its own time-outs. Tests should check three things: a close with a huge operation time-out still ends within the connect bound; the default applies when the connect time-out is zero; and a later call is not capped.